The professionals list window and its order window can each be opened from more than one place: the main menu, the list window's order command, and the order window's way back to the list. Today these routes do not know about each other, so a user can end up with two order windows or two list windows showing the same data. Each kind should exist once, and any command that opens an already-open one should bring it forward. Also, "Βοήθεια" in the order window is a menu holding a single item; it should be a command right on the menu bar that opens help topic 8400.

MainFrm::openChildWindow keeps openFrames_, keyed by command plus index. If that key already has a frame, it shows the frame normally and activates it. If not, it asks the factory bound to the command for a new window and adopts it. MainFrm::showChildWindow is the data window opener, the path a window takes when it opens another itself. It adopts whatever it is given and records nothing in openFrames_. So the two routes see different things. The list window's order command goes through showChildWindow and creates an order window the main menu doesn't know about. Choosing "mnuOrderProfessionals" afterwards then builds a second one. Going the other way, showChildWindow never checks whether a window of that kind is already on screen.

The rule I want is one window per class. I'll decide that by asking the MDI area itself, not the key map. A small helper, openFrameOfKind, walks the subwindow list and returns the first ChildFrame that is not closed and whose DataWindow has the same typeid as the candidate. I could instead teach each window to remember its partner, or have the list and order windows share some state. That spreads the rule across every pair of windows. The MDI area already knows every open frame, whichever route opened it, so one check there covers everything.

Both entry points use the helper. In showChildWindow, if a frame of that kind is open, I delete the new window and bring the existing frame forward. In openChildWindow, the factory has to run first, because only the built window tells me its class. If a frame of that kind is open but not yet in openFrames_, I delete the new window, record that frame under the key so later menu picks find it directly, and bring it forward. The show-normal-and-activate pair now happens in three places, so it becomes bringForward.

Edge cases. A frame that is closing must not count, which is what the isClosed check is for. Otherwise a window closed by "way back" could swallow the next open. A frame already recorded under some key is skipped in openChildWindow, so I only adopt frames opened by the other route. For the windows in this test, deleting the unneeded window right after the factory returns is probably harmless, because nothing has been shown yet.

Separately, OrderWindow::buildMenu builds "Βοήθεια" as a QMenu with one action of the same name. I'll connect the menu's own menuAction instead, so it acts as a command on the bar. The menu then has no items, and triggering it shows topic 8400 when help is available.

The test for the order window should check that the last menu is titled "Βοήθεια" and is empty, and that triggering its menuAction records topic 8400. A new test should build a MainFrm with both commands bound and the data window opener routed to showChildWindow. It opens both windows from the menu and checks there is one visible window of each kind. It then uses the order window's way back and checks that the order window goes away while the same list window instance remains. Next it runs the menu command and then the list window's order command, and expects exactly one order window. Finally, way back plus "mnuProfessionals" should leave one list window and no order window. The QTRY waits are there because closing is probably not immediate. The opener is reset to null at the end.